Colours in the asset generator's drawing code are written as raw RGB triples, scattered across the shared drawing helpers and the picture files: shadow browns, the parchment and wood-frame shades, the sun glow, white highlights. The same shade is retyped in several places, and nothing says what a number is for. Retuning the palette means hunting through literals and hoping none are missed. I want every colour to have a meaningful name in one shared palette that all pictures draw from, so it can be tuned in one place. The generated images must stay pixel-for-pixel identical.

Today this file defines `Hex`, `Mix`, `Lighter` and `Darker`. Then every drawing helper feeds cairo bare numbers. `PathShadow` uses 0.18, 0.1, 0.05. The `DrawText` shadow uses 0.1, 0.05, 0.02. `ParchmentPanel` and `WoodFrame` each build three-stop gradients from inline RGB triples, and `SkyAndHills` has a literal sun colour. The gradient helpers also repeat the same four-component call to `cairo_pattern_add_color_stop_rgba` and unpack `.R`, `.G`, `.B` by hand each time. Whenever a stop needs a different alpha, that alpha is passed by hand after the unpacked components. The other picture files do the same with their own `Hex(0x...)` calls and RGB triples.

The fix is a shared palette of named `TColor` constants. Colours used by more than one file go there: white, black, soot, parchment shades, frame shades, sunlight, and the fruit and dress colours. Colours used only once stay as local named constants inside the function that uses them. The Cloud's belly tint is one, and `Bomb`'s fuse is another. I also need a `WithAlpha` helper that returns a colour with a replaced alpha, which replaces all the hand-built `{c.R, c.G, c.B, x}` literals. A small `AddStop` helper, taking a `TColor`, does the same job for gradient stops that `SetColor` already does for sources. `Hex` moves out of this file into the shared header next to the palette, because the palette and the other files call it. One-argument calls like `Hex(0xffd84a)` mean the header declaration has to keep a default alpha.

I could leave `Hex` calls inline and only name the worst offenders. But then the same hex value stays duplicated across files, for example the bomb's spark colour. The whole point is one place to tune, so shared shades get shared names. Truly local ones are still named at the point of use, so each number carries a meaning.

The main risk is a silent colour shift, so I need to check several edge cases. `Lighter` and `Darker` currently mix toward `{1,1,1,c.A}` and `{0,0,0,c.A}`. With `WithAlpha(kWhite, c.A)` the alpha term is `a.A + (a.A - a.A) * t`, which stays exact. The parchment and frame gradients currently use the `_rgb` stop variant. That equals rgba with alpha 1 only if those palette entries have alpha 1. The brace-initialised `kFuse{0.55, 0.4, 0.2}` likewise depends on `TColor`'s alpha defaulting to 1, which I need to confirm. In `FillGlossy` I keep wrapping top and bottom in `WithAlpha(..., base.A)` so the stops match the old ones exactly. Each palette constant must carry the exact digits it replaces; for instance, `kSoot` must be 0.18, 0.1, 0.05.

Beyond this file, the header needs the palette, `WithAlpha`, the relocated `Hex`, and probably `AddStop` declared. The fruit, heroine and UI-panel files need their literals swapped for palette names or local constants. `Word` in the panel code should take `TColor` values rather than packed integers. Any remaining raw `cairo_set_source_rgb` or bare `Hex(0x...)` calls elsewhere still need a search.

Since the goal is zero visual change, the test to pin down is a render of every asset before and after the refactor, compared byte-for-byte. Exact equality is expected, not a tolerance, because every substituted value should be arithmetically identical. Any difference would point straight at a mistyped palette entry or a dropped alpha.